With five or seven lights, the AWB page's white-point charts in the shown window never come to rest. They keep re-laying out and repainting, and a legend with that many entries does not fit. Each chart should settle once on one layout where every text fits.

Today `fitTexts` sizes the title, places the legend and picks tick counts. It runs on every resize and range change, and the `mFitting` flag only stops it from re-entering itself. Its own choice moves the plot area, which probably sets off another fit once the flag is clear, so the chart swings between layouts. Its measurements are also approximate: `QFontMetricsF` advances and a guessed per-entry pad, where the chart measures text as a rich-text document with its own paddings. A fit that is slightly wrong feeds that loop.

A debounce or a stronger guard would only hide the loop. Instead I make the choice depend only on the size, the axis ranges and the shown series, and measure text the way the chart does. It then never runs on a plot-area change, and `mFitting` goes. When not every legend entry fits, only the entries that fit are listed. A test should render five and seven lights, wait until neither chart changes its plot area or paints, and check that the texts and legend entries then stay stable.